Three test drivers (the screen tour, the random-input run and the recorded-game run) each repeat the same block that makes a throwaway home folder and points the XDG data, config and runtime variables into it. That setup should live in one shared, tested place in the platform folders code, so no run touches the user's real settings or profiles.

Right now each driver builds a pattern under std::filesystem::temp_directory_path() with a "<name>.XXXXXX" suffix and calls mkdtemp on it. Then it sets XDG_DATA_HOME to home/data, XDG_CONFIG_HOME to home/config and XDG_RUNTIME_DIR to home, and on failure calls perror("mkdtemp"). I want one function in the platform folders code that does this and returns the folder path, or an empty string on failure so errno is still set for perror. The callers then only pick the name and report errors as "temporary home". The data and config subfolders do not need to exist yet. MakeFolders probably creates them later.

I read TMPDIR myself and fall back to /tmp when it is unset or empty. That matches the common behaviour of temp_directory_path on POSIX and keeps the function easy to steer from a test. The test should set TMPDIR to a temp dir and check that the result starts with "<tmp>/a-run.". It should confirm the result is a folder, that AppDataFolder and ConfigFolder resolve inside it, and that XDG_RUNTIME_DIR equals it. It should also check that a second call gives a different folder and that a TMPDIR naming a missing folder gives an empty string.